This image-primitives layer is missing several entry points that callers need. There is no in-place add, subtract, multiply or divide for 8-bit single-channel images with a scale factor. There is also no four-channel 8-bit fill, no copy for 32-bit signed single-channel or 8-bit four-channel images, and no in-place mirror for 8-bit three-channel images. Code that uses these IPP-style names (ippiAdd_8u_C1IRSfs, ippiSub_8u_C1IRSfs, ippiMul_8u_C1IRSfs, ippiDiv_8u_C1IRSfs, ippiSet_8u_C4R, ippiCopy_32s_C1R, ippiCopy_8u_C4R, ippiMirror_8u_C3IR) cannot be served today.

Each must follow the same argument checks and status codes as the existing routines. Division by zero must report StsDivByZero, and an invalid mirror axis must return StsMirrorFlip.

Today the file has in-place arithmetic only for 16-bit signed images, plus constant add for 8u. The 16s divide inlines its own work: region and step checks, then a CombineRegion pass with DivideScaled that records a zero divisor, then StsDivByZero or StsNoError. ippiCopy_8u_C1R does its own memcpy loop per row. Add, subtract and multiply already go through a generic Combine with TExact<T>::Sum, Difference and Product. The 8u versions of those three are therefore one-liners that pick Ipp8u, and the existing machinery handles scaling and saturation.

Division is the exception, because its logic sits inside the 16s function. I am lifting it into a local template Divide<T> and calling it from both the 16s and the new 8u entry points. The other choice is to copy the body again for 8u, and that would leave two divide bodies to keep in step. DivideScaled<T> is already templated, so the 8u case should only need that instantiation. I should still check that it treats unsigned 8-bit divisors and rounding correctly.

For copies I am adding a shared CopyRows helper in the region header. It takes a height and a byte count per row and memcpys each row through Row. The local Copy template in this file does the region check and then calls it with the row width times the bytes per pixel. That covers 8u C1 (1 byte), 32s C1 (4 bytes) and 8u C4 (4 bytes) with the same code. The 16s copy in the sample-operations file also moves to CheckRegion plus CopyRows in place of its hand-written loop. Steps are byte offsets that need not keep 16-bit alignment, so a plain memcpy per row suits it. That means the sample-operations file has to include the region header.

For the four-channel fill, I memcpy the four value bytes into an Ipp32u and reuse the existing Set template on the destination reinterpreted as Ipp32u. That gives the same byte layout per pixel. A null value array has to be caught first, returning StsNullPointer, because the memcpy runs before Set's checks. The reinterpret assumes Set and Row work through byte steps. I should confirm that Set does not rely on 4-byte alignment of each row in a way that breaks with odd steps.

Mirroring in place on 3-byte pixels cannot reuse any element-typed helper. I check the region and the step, then reject any axis other than AxsHorizontal, AxsVertical or AxsBoth with StsMirrorFlip. A horizontal flip swaps whole rows top with bottom, moving inward, over the region's row bytes only, so padding past the ROI is left untouched. A vertical flip reverses each row through a small ReverseRow helper that swaps 3-byte groups from both ends. AxsBoth does both passes. When the height or width is odd, the middle row or pixel stays in place because the loops stop when the indices meet.

Tests should cover these cases:
- 8u arithmetic saturating at 0 and 255 under nonzero scale factors.
- Divide by zero, which must return StsDivByZero while still filling the rest of the region.
- The unchanged 16s divide results.
- Copies with padded steps, making sure the bytes past the ROI stay untouched.
- ippiSet_8u_C4R writing the exact byte order given, and a null value array returning StsNullPointer.
- Mirror on odd and even sizes for each axis, an invalid axis returning StsMirrorFlip, and a 1×1 region staying unchanged.